Pasting a large file stalls the window, because the text is prepared on the window thread. The normalising step walks the text twice and builds an intermediate copy, and converting file line endings grows its string one character at a time. Both should finish in a single quick pass with exactly the same output as today. Separately, the paste length and position are 32-bit counters, but a text too long for them is still accepted and its length silently wraps. Such a text should be refused: no paste starts and nothing changes.

NormalisePasteText currently makes two passes. The first clears bit 7 on every byte, drops the LFs that come straight after a CR, turns any other LF into CR, and stores the result in a temporary string. The second keeps only the characters KeptInPaste allows, strips the spaces before each CR, and then strips trailing spaces at the end. That means two strings about as large as the input and two full walks over it. FileLinesText is a single pass, but it appends one character at a time with bounds and capacity checks. The comment I'm adding says a file at the size limit (probably the one LoadPasteFile enforces) is prepared on the window thread in one go, so this work is what the user waits on.

I'll merge the two normalising passes into one loop. It allocates the output at Raw.size() up front, writes through a raw pointer, backs the pointer up to drop trailing spaces, and resizes once at the end. This is valid because the output can never be longer than the input: every byte produces at most one byte. FileLinesText gets the same treatment with a buffer of Bytes.size() + 1, where the extra byte is room for the closing LF. The obvious alternative is to keep reserve and += and only fuse the loops. That would still pay a per-character check, and the pointer version stays just as readable.

The merged loop has to keep the exact semantics. afterCR is updated for every byte except a swallowed LF, before the KeptInPaste filter, as it is today. A swallowed LF leaves it true, so CR LF LF still gives one CR. Trimming looks only at bytes already written, so spaces separated from a CR by filtered-out characters are still removed, which matches the old second pass. Empty input gives an empty string from both functions. In FileLinesText nothing is written, so no LF is added and the result is resized to zero. A lone CR at the end of the input becomes LF, so no extra LF follows it. A CR LF pair at the end of the buffer is checked against end before *p is read.

In StartPaste, PasteBuffer.Len is an int32_t filled by a static_cast of s.size(). A normalised text longer than INT32_MAX would wrap that value, so I'll refuse it together with the empty case, before any field is touched. This needs <climits>. The header comment for StartPaste has to say that an oversized text also leaves everything unchanged.

Tests should compare both functions against their old outputs on tricky inputs: CR LF, LF CR, CR LF LF, bytes with bit 7 set, spaces followed by filtered characters and then CR, trailing spaces, empty input, and a lone CR at the end. For StartPaste they should check that empty text returns false and that a rejected start leaves PasteBuffer as it was. The INT32_MAX boundary would need a text of more than 2 GiB, which is probably impractical to test directly.